Saving a bitmap as PNG builds the whole encoded file in memory and only writes it out at the end, so a large picture holds its complete PNG in RAM and the final sync waits for all of it. I want the PNG to go to disk band by band while the rest is still being compressed. Saving must stay all-or-nothing: until the save finishes nothing appears at the target, an abandoned or failed save leaves the previous file untouched, no stray temporary files remain, and a failed write (for example, a full disk) is reported with the file's path.

Today writeFileAtomically takes one finished QByteArray, and the PNG path fills that buffer itself: writeToMemory appends each libpng write to a QByteArray and writePngChunks assembles the whole file before anything reaches the disk. The building blocks for an atomic file already exist as free functions: createTemporarySibling, commitTemporarySibling and discardTemporarySibling. What is missing is a way to feed such a temporary sibling a piece at a time and still get the same rename-into-place at the end.

I am wrapping those helpers in a small StreamedFile class. Its constructor takes the target, open() creates the sibling, write() appends a piece, and a final step syncs and renames. The destructor discards the sibling, so an encoder that gives up halfway leaves nothing behind. I am not keeping the in-memory buffer and calling writeFileAtomically once, because that is exactly the cost I am removing. After each piece, write() calls sync_file_range with SYNC_FILE_RANGE_WRITE so write-back starts early and the closing sync has little left to wait for. A file system that does not support this just writes everything back at the sync.

The error handling has to be sticky. Once writeAll fails, I keep errno, falling back to EIO if errno is zero. Every later write then returns false, and the final step refuses, discards the temporary file and reports writeErrorText, which reads "cannot write" plus the target path. If the file was never opened, the final step also refuses, with a message that names the path. On the PNG side, the encoder needs a byte sink in place of the memory buffer, and the bitmap save routine should prefer the file's write error over the encoder's own message.

The test should check that written pieces are invisible at the target until the final step, and that the content afterwards is their concatenation. It should check that an abandoned file leaves the old content in place. Under a small file-size limit it should check that a large write fails, that a following write still fails, that the error text contains "cannot write" and the path, and that the old content survives. After each case only the target should remain in the directory. The limit helper the test uses is probably shared test support; whether it already exists needs a look.